A second launch should find the window that already has the same settings store open and hand over to it. Today, whether a window is already running is decided only inside a private per-user folder. Two launches that end up with different folders, or that reach the same store through different paths, do not see each other. Both become owners and both write to one store. What is wanted is one owning window per store, whatever folder each launch uses. A later launch must reach that window even when its socket lives somewhere else, including when the store is named through a link.

Right now `ClaimOrFindRunningCopy` builds a socket address in `PrivateFolder` from the class name and title. It then loops on `TryClaim(ClaimPath(address))` against one static `HeldClaim`. If the claim is held, this process is the owner. If it fails, the launch gives up. If it is taken, the launch greets that same address until the deadline. `PublishRunningCopy` takes the same claim and starts listening on the same address. Nothing in either path knows which store the process will open, so the store itself is never part of the decision.

The problem comes from that. Two processes whose private folders differ never meet, because that folder probably depends on the environment. Yet they can open the same store file. The claim has to be keyed on the store, not only on the folder. And because the store's owner may be serving a socket in a folder this launch cannot derive, the claim also has to say where that owner listens.

I'll add a second claim with its own static slot, on a file beside the store. Its name is the store's canonical path plus ".window", so a link to the store or to its folder lands on the same file. If the store doesn't exist yet, `canonical` fails. In that case I create the parent folders with mode 0700, which is probably how the store creates them, canonicalise the folder, and append the file name. The locked file itself carries the owner's address. A fresh claim empties it, and once the server listens the owner writes its socket path into it. I prefer this to a separate address file because the address then lives exactly as long as the lock that vouches for it. I'm keeping the sockets where they are and only naming them from beside the store. `TryClaim` gains a claim parameter that defaults to `HeldClaim()`, so existing callers keep working, and `ReleaseClaim` closes both claims.

In the loop, the store claim comes first. If the store claim is taken, I skip our own folder claim. I read the named address and greet it, or greet our own address if the file is still empty because the owner isn't listening yet. If the store claim is held or failed, the old folder claim decides as before. A failure, such as an empty store path or an unopenable file, therefore falls back to the previous behaviour. `PublishRunningCopy` returns false when the store claim is taken, and otherwise names its address after the server starts.

There are several edge cases. Re-claiming a store claim we already hold must not empty the file again, so I check whether the claim was held before. When reading the address, I open with `O_NOFOLLOW` and `O_NONBLOCK`. I accept only a regular file owned by `getuid()` and read at most `sizeof(sockaddr_un::sun_path)` bytes. The address must start with '/' and contain no NUL; the peer's user is checked again when it answers. If emptying the file fails, a stale address only costs a later launch one refused connection, so I ignore that error.

Callers of both functions have to pass the store path, and the header declarations need that too. Tests should pin down several behaviours. Two launches with different private folders and one store should end in a handover. A linked path to the store should reach the same claim. A store that doesn't exist yet should get its folders created 0700. An address in a file owned by another user, or a relative address, should be ignored. While the owner hasn't listened yet, the file should be empty and later launches should wait on their own address. Releasing should drop both claims.